The mode 3 regression tests only cover the P–log a(H2O) and T–log a(H2O) diagrams. The P–x(CO2) and T–x(CO2) diagrams are not checked at all. In those diagrams H2O and CO2 form one non-ideal fluid, so their output needs its own checks. These are the tabulated line positions, the enthalpy uncertainties, the linearised reaction table, the invariant points and their slopes, and the "not known" / "none in the window" report.

Please extend the tests to run the x(CO2) cases against their reference scripts. That way a regression in the mixed-fluid calculations gets caught.

The test helper `mode3case` knows only modes 0, 3 and 4. `g` calls `gemdriver` with P and T only. `dg` treats the running value as log a(H2O), adding RT ln10 · a for H2O. Only mode 4 makes T the calculated variable. `runningvalues` looks only for a "log a " header line. Every test that asks whether T is calculated checks `c.mode == 4`, so modes 1 and 2 would be misread everywhere.

In the x(CO2) diagrams H2O and CO2 are one fluid. The end-member G must carry the fluid composition and non-ideal mixing. I set `xco2`/`xh2o` on the workspace entry for the end-member before calling `gemdriver`, and set `pd.fluidtype` to 6 in modes 1 and 2 and 0 otherwise. That the driver reads those fields this way still needs checking in the project. ln K then gets RT ln x for CO2 and RT ln(1−x) for H2O. I split `dg` into `dgpt(k, P, T, a)` and a thin `dg` wrapper. The new linearisation test needs ΔG at arbitrary P and T to take central differences, and a wrapper keeps the old callers unchanged. Mode 2 joins mode 4 as T-calculated, including the larger secant step of 1 in `root`. `runningvalues` also accepts an "x(CO2) " header, whose values start at word 1, not 2.

The x(CO2) output has a table of linearised reactions: a, sd, b, c and ln K per reaction at a stated point. I add a test that rebuilds the heading "linearised at T = …, P = …, x(CO2) = 0.500" from the window centre. It checks the first three rows against central differences of `dgpt`. sd comes from the end-member covariances via `ws.covat`, and ln K from the fluid stoichiometry. The program differences forward, by 1e-5 kbar and 0.001 K, so the tolerances add half the step times the second derivative to the print rounding. Otherwise they would fail for no real reason.

The invariant-point parser must recognise "T = … x(CO2) = …" and "P = … x(CO2) = …" lines as well as the log a form. The composition is printed to three significant figures, so the tolerance on a tightens to 0.0015 for modes ≤ 2. A reaction's line moves with x if it involves either CO2 or H2O, not just H2O.

One new case, `mode3-tx-not-known`, uses the T–x script where reaction 2's line enters the 931 °C window only between the listed compositions. Its lines meet below the window, so no invariant point is printed. That case must assert that no point is found and that "sorry, none in the window" appears. It must also assert the "*not known*  2)  hcx = wox + CO2 + H2O" line. The roots of reaction 2 must lie below 931 °C at x = 0.2, 0.4, 0.6 and 0.8 but above it at 0.5, which pins down why the case is "not known".

In the uncertainty test, some x(CO2) lines may have no column inside the window. So the exact count of 3 relaxes to at least 2. The comment also notes that x enters through ln K, not as an activity. The linearisation test skips log a modes, which have no such table.